Writing to the network serial port over RFC 2217 always tells the server to purge its receive buffer first. Any input that arrived before the write is silently lost. A write should only write. Callers that want the purge should ask for it explicitly.

Right now the RFC 2217 negotiation test expects WriteBytes to put a PURGE-DATA subnegotiation for the receive buffer on the wire, and then the escaped data. The server side reads 7 + 6 bytes to cover both. That purge is a hidden side effect of every write. A caller that pipelines requests, or expects an unsolicited byte, loses data it never chose to drop. I want WriteBytes to send only the escaped frame, and the purge to happen only when the caller requests it through the port's input-purge call, PurgeInput.

I am keeping the test's byte expectations the same: the 7-byte purge, then 0x01 0xFF 0xFF 0x02 0xFF 0xFF. The test now calls PurgeInput explicitly before WriteBytes and asserts that it succeeds, so the wire order is unchanged. It still pins the 0xFF doubling and the command stripped from the reply. Any production callers of WriteBytes that relied on the implicit purge need a look, and probably an explicit purge call. I also need to check whether purging should clear bytes already buffered locally.